The HTTP transport quietly fetches the process-wide system platform on its own when it reads a private CA file, and its public entry points give callers no way to supply one. Transfer results also come back as libcurl's own code type, so upload code has to compare against libcurl constants. Parsing JSON replies lives in the HTTP layer rather than with the other JSON wire handling. I want the platform passed in explicitly, transfer codes that callers can handle without libcurl types, and JSON reply parsing grouped with the wire-format code. The transport tests must keep passing unchanged in behaviour.

Today the transport tests call PerformPut, PerformPost, PostJsonRequest and PreparePut with no platform argument. PerformPut hands back a CURLcode that the tests compare with CURLE_OK directly. Inside the transport, AppendFile calls SystemPlatform() itself when it reads the file named by CHUNKUP_CA_FILE. That makes the file access a hidden global: nothing above it can route it through another Platform. The chunk sender already holds a Platform& and still cannot pass it down.

The fix I have in mind threads Platform& from the public entry points into Request, which keeps it as m_platform, and from there into SetTrustedCas and AppendFile. I could instead add a setter or an override of the global platform. That would keep the hidden dependency and make concurrent requests harder to reason about. An explicit parameter matches how SendChunk already works.

On the result side, the chunk sender stores PerformPut's result in an int and compares it with kTransferCompleted. The transport asserts statically that kTransferCompleted equals CURLE_OK and kTransferTimedOut equals CURLE_OPERATION_TIMEDOUT. So PerformPut probably returns a plain int now, and the tests that still speak in CURLE_ constants need an explicit static_cast<CURLcode> around the call. I do this in the Put helper here and in the concurrency test.

The declarations appear to move into a request header, http/curl_request.h, which the transport itself now includes, so this test file has to include it too. The JSON pieces, ParseJsonReply and PostJsonRequest, move into protocol/json_wire alongside CompactJsonText. PostJsonRequest there takes the platform and checks kTransferCompleted.

Because of that move, the ParseJsonReply table test no longer belongs in the transport tests. It goes, unchanged, into the JSON wire test next to the CompactJsonText tests. It must keep every case:
- objects and arrays parse;
- null, a bare string, invalid text, a leading comment and empty input do not;
- 200000 nested brackets fail instead of throwing;
- a failed parse leaves in the reply whatever the reader read.

While editing the includes, I also put them in order. post_status.h currently sits above the system headers, and mutex comes before memory.

Every transport test call site just passes SystemPlatform(). What the tests need to show is that behaviour on the wire does not change. PerformPost with a null body and length 0 must still send Content-Length 0 and get status 200. A null body with length 5 must still fail with CURLE_BAD_FUNCTION_ARGUMENT. PostJsonRequest must still fail with CURLE_WRITE_ERROR on a reply larger than kMaxReplyBytes, and must accept that reply when given a limit of twice that. PreparePut must still accept a prepare reply listing tens of thousands of chunks. PrepareReplyLimit must stay at least as large as that reply.

The SendChunk outcome mapping also needs a careful look. A non-completed code becomes Outcome::Transport. A 200 whose body did not go out whole becomes kChunkFailed. Any other status goes through OutcomeOfFailedRequest with kTransferCompleted. Any other callers of these functions across the project still need checking, since all of them must gain the platform argument.